The loopback test helper that opens a client connection always uses the kernel's default receive buffer. Tests that need a client which falls behind, so the server sees backpressure quickly, cannot get a small receive window. They need a way to ask for a smaller buffer when connecting.

Right now connect_loopback creates a TCP socket, sets SO_RCVTIMEO from read_limit, builds the loopback address and connects. The receive buffer is whatever the kernel defaults to. On loopback that is large enough that a server can push a lot of data before the client's window fills, so tests about slow readers or flow control either take a long time or never reach the blocked state. I'll add a receive_buffer parameter and apply SO_RCVBUF only when it is positive, so zero or a negative value keeps the default. It has to be set before connect, because the window scale is agreed during the handshake. Setting it after connecting would not shrink the advertised window reliably.

Every caller of connect_loopback needs updating. I could give the parameter a default instead, but that still needs a look at the declaration. The kernel may double or clamp the requested size, so a test should not check an exact byte count. It should check that the server's writes start blocking or buffering once the client stops reading.